Background threads can't be told apart in a debugger or crash report because they all carry anonymous names, and several places hand-roll case-insensitive ASCII comparisons in slightly different ways. The file hasher's worker thread should be named, and its header lookup should use one shared, consistent case-folding approach.

Right now `has_header` in the update code does its own case-insensitive match. It compares lengths, then ORs each byte with 0x20. That folds letters correctly, but it also treats some non-letter pairs as equal, such as '@' and '`' or '[' and '{'. The supervision code's `is_about` uses the same trick. I would rather both call a shared `base::ascii_lower` from base/text.h. In `has_header` I lower the wanted name once and compare it with each lowered header name. That allocates a string per header, but header lists are short, so it is fine. Lowering only A–Z also fixes the punctuation collisions.

The `FileHasher` constructor starts its thread with a bare lambda. I wrap that lambda so it calls `base::set_thread_name("file-hasher")` before `run()`, matching "server-watcher" and "app-context" elsewhere. That needs base/panic.h, which probably declares `set_thread_name` alongside `report_panic`; I should confirm this. A test should pin down mixed-case matches like "Content-Length" against "content-length", and check that names of different length never match.